When the page sends a command call that is not valid JSON, the bridge drops it with a warning, even if the message clearly starts with a usable id. Examples are a message cut short, one nested too deeply, or one with junk after it. The caller's promise then never settles. Such calls should be answered with an error under that id so the page can move on. Messages that really have no id should still be dropped, and a page that sends many of them should not be able to flood the log.

Right now `CommandBridge::call` parses the message with `QJsonDocument::fromJson`. If parsing fails, if the result is not an object, or if `isCallId` rejects the id, it logs "Ignored a malformed command call" and returns. So a truncated or overly deep message is treated exactly like one with no id at all, even though the page wrote `{"id": n, ...}` at the front and is waiting for a reply. A JSON parser cannot give me the id from a broken document. So when the parse fails, I will match a leading `{"id": <digits>` with a regular expression. I only accept up to 16 digits, followed by a comma or closing brace, and I reject anything above 2^53−1 to stay consistent with `isCallId`. When it matches, I reply with "malformed command call: not valid JSON" plus Qt's error string and offset. Scanning the whole text for an id would be too loose. A string id, or an id further along in the object, stays dropped.

Dropped messages still get logged, but only the first one, tracked by a new `droppedLogged_` member. I also update the header comment. The test sends a burst of broken calls with ids 7 through 13. These are cut-off text, trailing garbage, nesting 5000 levels deep, args that are not an object, a command that is not a string, an id with no command, and a string containing a control character followed by a long run of stray text. It checks that each one gets exactly one reply, in order, with the right id and the expected error prefix.